Every document family that the worker and head office offer must actually be sendable and receivable. Today each family (point of sale, deposits, cash movements) has its own hand-written send and receive entry points. A family can appear in the document-family list yet have no way to be dispatched, so it would be offered and then silently never sent. Dispatch should go by family id, and a test should guard this.

Right now TorbSQL exposes one pair per family, such as EnviaMovtosCajas and RecibeMovtosCajas, plus the deposit pair. The id constants are scattered: kIdDepositos and kIdMovimientosCaja each live in their family's own header. kFamiliasServidas and kFamiliasDocumentos list raw numbers, 1018 and 1020, and nothing ties those lists to any code that sends or receives. Adding another per-family method would repeat the same gap. I would rather have a registry keyed by id that holds an envia and a recibe callback. Generic EnviaDocumentos and RecibeDocumentos would look the family up and return false when it is not a document family. To do that, I move the id constants into FamiliasServidas.h so the lists use the names, and the family headers include it.

The test sits next to the TorbSQL tests. For each id in kFamiliasDocumentos it checks that familiaRegistrada returns an entry, that both callbacks are set, and that familiaServida is true. It also checks that 1004, which is served but is not a document family, and -1 both return nullptr. That way a family listed without an entry fails the test instead of being dropped quietly at runtime.